Replay scripts (.RL files) today have to hard-code every file name and value they reply with, so one script cannot be reused for different inputs and outputs. A script should be able to take names from the environment, so that `${NAME}` in a replayed reply becomes that variable's value. A variable that is not set must be reported as an error rather than used, and replies typed at the keyboard must stay literal.

At present `Prompter::read_line` takes a replayed line, keeps only the reply through `reply_from_record`, makes it printable, pads it, and hands it on exactly as written. I want a function that sits beside `reply_from_record` and expands only the braced form. `${NAME}` is replaced when NAME is letters, digits or "_", and "$$" becomes "$" so that a literal dollar can still be written. Anything else stays as written: "$HOME", "${}", "${A-B}", an unclosed brace, or a trailing "$". Keeping the grammar this narrow means existing replies that happen to contain "$" keep working. I use `getenv`, and a variable that is set but empty counts as set. When a variable is unset, the function returns nothing and passes the name back through an out-parameter.

In the prompter I expand only on the replay path. Typed input stays untouched. If a name is missing, I still record the reply as written and remember the name. Then `ask` shows "Error. Environment variable not set: NAME" and asks the question again instead of evaluating a half-built reply. Tests should cover the substitutions, the literal cases, the empty-but-set case, the re-ask, and that piped replies stay literal.